The frame damage calculation has two entry points: one takes bare lists of batches and one takes whole drawn frames. The list-only form skips the per-part refinement, so the two can disagree about what needs redrawing. Keep only the frame-based form, and make batch pairs that draw exactly the same add nothing to the damage. The existing damage tests must keep passing.

Today `FrameDamage` is overloaded. The vector form passes the batches straight to the internal `Damage` helper. The `DrawnFrame` form walks the pairs between the common head and tail runs and narrows each same-setting pair to its parts when `parts_known` holds. The damage test table calls the vector form in both directions. I am dropping that overload so there is one definition of damage. Keeping it would mean two paths to maintain, and they would drift further apart once the frame form skips pairs where `was == is`. So the test has to build frames itself. I will add a small local helper that moves a batch vector into a `DrawnFrame` and leaves `parts` empty; moving the vector needs `<utility>`. I also need a `using` for `DrawnFrame` alongside the other kernel_impl names.

Frames without parts should give the same results as before. `parts_known` requires both batches to have a nonzero `parts` count, and the `B` helper probably leaves that at zero, so every pair falls back to plain box damage. That still needs a look against the refinement branch. The table should keep pinning both argument orders and the "from nothing" case with an empty shown frame. The other callers already pass frames.